The report viewer only shows the spool. When a report flags a ticket, for example a THEO error where gross and tare are swapped, the user has to find the book and row by hand to fix it. After fixing it, the user has to leave and run the report again to check the fix. Users want to go from a ticket or error line in the report straight to that ticket's row and cell in its book's grid. They also want to run the report again from inside the viewer.

Today ProcForm::Report runs the report and opens a ViewForm, and that viewer only knows the spool file. It has find, go-to-page, print and exit, but it cannot act on a line. To let a line open its ticket, the viewer needs two things: a way to map a spool line to a book, row and column, and a way to make the report again. I don't want the viewer to reach into ProcForm. So I split the run-and-record part of Report into a MakeReport(parent) that returns whether the spool was written, and ProcForm hands it to the viewer as a rerun callback. Errors in MakeReport are told against the parent passed in, so they land over the viewer.

OpenTicket locates the ticket from display_->lines(). If there is no ticket on the line, it only updates a status label. If there is no rerun callback or no editTicket hook, the viewer says the report was not made from the open data. After the grid closes, it asks whether to run the report again. Enter must not open a line that has been scrolled out of view. F5 runs the report again at any time. Report should also refresh ProcForm's file line afterwards, since the viewer may have edited a ticket. A test should double-click a THEO error line and check that the grid lands on the right row and cell, that saying Yes reruns the report and keeps the scroll place, that F5 reruns it, and that Enter on a non-ticket line opens nothing.